Opening logs by dropping files from the file manager onto the main window no longer completes inside the drop. The reading now runs on from the event loop a slice at a time. The drag-and-drop UI tests' drop helper therefore reports back before the log is read, so later checks see a half-finished state. The helper should only report back once the opening has finished.

Today the helper `Drop` climbs from the widget to the first ancestor that accepts drops, or to the window. It sends it a `QDropEvent`, runs `processEvents()` once, and returns whether the drop was accepted. That worked while the whole opening happened inside one turn of events. Now the window's opening only begins after the drop returns, and it reads a slice per event-loop turn. A single `processEvents()` starts it at most, so callers asserting on loaded logs, beacons or the status line would race the reading.

Rather than looping in the helper, I'll reuse the shared `WaitForOpening(Form1&)`, which spins events until `opening().Running()` is false or a generous time limit passes. I reach the window through `over->window()`, cast to `Form1`. I wrap the call in `EXPECT_TRUE` so that a stuck opening fails the test instead of hanging. The drop's acceptance is still returned as before. I keep the single `processEvents()` so the opening has a chance to begin first, and I update the comment to say the result comes once the opening has finished.